The Velmar frame editor has no undo or redo. Copy, paste and delete work on one frame only, and copied frames never reach the system clipboard. There is also no quick way back to files opened recently. The window title does not say which file is open or whether it has unsaved edits. I want undo and redo for list edits, usable while the serial line is open. I want copy, paste and delete to act on every selected row and to exchange text with other programs. I want the usual editing keyboard shortcuts, a recent-files menu, and a title showing the file name with a modified mark.

Right now the controller builds a KoFrameListModel and a KoFrameEditor. The editor acts on the model's single selectIndex. Its copy keeps one VelmarFrame in memory and pastes that frame before, after or over the selected row. The save reminder is driven by separate connections from the online control's listEdited signal and from the recorder's recordingChanged signal, each calling files_->movelabel(true). Nothing records previous states, so a mistaken delete or paste cannot be reverted. Nothing tells the window what file is loaded or whether it is dirty.

My plan is a KoFrameHistory object owned by the controller and built on the model before anything else. The frame editor, the teach recorder, the curve view and KoEditorFiles all get it. Multi-row edits and curve drags then land as one step, bracketed by beginStep and endStep, and the file code can probably tell saved from modified by looking at the history. That is why I drop the ad-hoc movelabel connections rather than add more of them. Undo and Redo become tagged buttons, kUndoTag and kRedoTag at 1005 and 1006. Their tags go into kSerialTags, so they stay usable with the serial line open, the same as refresh and select-all. The controller gains a documentTitle() and a documentTitleChanged signal so the main window can set its title without knowing about files or history. It also gains a buttonRecent_ tool button with a menu filled on demand by fillRecentMenu.

Shortcuts go through an addShortcuts routine, and buttonKeys_ pairs a tag with its key sequence. When a button does the same job, the key sits on that button instead of a separate QShortcut, so there is one source of truth for enabled state. A busy or disabled button then refuses the key too. selectedRows() comes from the table view's selection model, in ascending order, and is handed to the frame editor. The editor falls back to the model's single selection when it is empty. Delete removes from the highest row down so the indices stay valid.

The edge cases are these. Pasting text copied from elsewhere must be refused whole if any cell is invalid. Pasting our own copy must keep the full records while the clipboard still holds our text. An empty clipboard with an internal copy should still paste. Tests should pin down four things. Undo after a multi-row delete restores every row in one step. Paste after copy of several rows inserts them in order. Foreign invalid text changes nothing. The title gains and loses the modified mark across an edit, an undo and a save.